Search folding and the text we display disagree about invalid UTF-8. Where the display shows a single U+FFFD for a broken or truncated sequence, `fold_for_search` emits one U+FFFD for every byte that fails to start a valid sequence. For example, a cut-off three-byte character becomes two replacement characters in the folded text but only one on screen. As a result, searching for what the user sees can fail to match, and match positions no longer line up with the visible text. Folding should replace invalid input exactly as the shown text does, and the rest of its behaviour should stay the same.

Today the folding code has its own private UTF-8 decoder, `decode`, and its own encoder, `append_utf8`. When `decode` meets a bad lead byte, a missing or out-of-range continuation, a sequence cut short by the end of the input, an overlong form, a surrogate or anything past U+10FFFF, it returns U+FFFD with length 1. `fold_into` therefore moves forward one byte at a time through any invalid run and writes a replacement character for each byte. The shared UTF-8 helpers behave differently: `append_utf8_lossy`, which produces the shown text, replaces each maximal invalid subsequence with a single U+FFFD. The two outputs diverge whenever an invalid run is longer than one byte. The common example is a truncated multibyte character such as the bytes E2 82 at the end of a string.

Patching the local decoder to compute maximal subsequences would mean duplicating logic that `core/text/utf8.h` already owns through `sequence_length`, and the two copies would drift apart again. I would rather add a shared single-step decoder, `decode_code_point(bytes, at)`, next to `decode_code_points`. It returns the code point and its byte length, and for invalid input it returns U+FFFD spanning the maximal invalid subsequence, built on the same `sequence_length` the lossy path uses. With that in place, the folding file drops both private helpers. `fold_into` calls `decode_code_point(text, i)`, and every `append_utf8` call becomes `append_code_point`. The only difference there is that `append_code_point` turns surrogates into U+FFFD. Decoding never yields a surrogate, and the Greek and Cyrillic offsets (+0x20, +0x50, final sigma to 0x3C3) never produce one, so the folded output for valid text stays the same. The new call also avoids building a `substr` at every non-ASCII position.

The `origin` bookkeeping should need no special handling. `fold_into` already records the start offset `i` for every output byte appended for one decoded unit. A replacement character that now covers several input bytes will map all three of its output bytes to the start of the invalid run, and the loop will then jump past the whole run. The ASCII fast path is untouched, and `decode_code_point` requires `at < bytes.size()`, which the loop condition already guarantees.

Edge cases to keep in mind: a truncated sequence at the very end becomes one U+FFFD. A lone continuation byte or an unusable lead byte such as C0 probably still yields one replacement per byte, because the maximal subsequence there is just one byte. An encoded surrogate such as ED A0 80 probably still produces three replacements, because A0 is out of range after ED. I should confirm those last two cases against `sequence_length` rather than assume them. Apart from this, both code paths reject the same set of sequences.

Beyond the two new declarations in the UTF-8 header and its implementation, the doc comment on `fold_for_search` still says "each byte that does not start a valid UTF-8 sequence becomes U+FFFD". It needs to say that invalid input becomes U+FFFD the way the shown text has it, one per maximal invalid subsequence.

Tests should pin down the following. `fold_for_search("a\xE2\x82")` gives "a" followed by a single U+FFFD, and invalid runs fold to the same replacement pattern that `append_utf8_lossy` produces. The origin vector has one entry per output byte, and the entries for the replacement all point at the run's start. Text after an invalid run keeps correct origins. Valid inputs, including the Ærøskøbing example and Greek and Cyrillic upper case, fold exactly as before.